When a statistics chart has many slices, such as twelve systems, the printed statistics page loses legend rows. Rows that the tab's chart shows on screen are clipped at the edge of the chart's place on paper, or cut off partway. The printout should show every legend row the tab shows, each one whole, and no partial rows.

Right now printStatsPage lays out the chart with statsChart::paperLayout(chartPlace.size(), kRowTextSize), so the legend text always matches the breakdown rows' size. The layout never knows how many legend rows it has to fit. With few slices that works. With a dozen, the rows run past the bottom of chartPlace and the last ones come out cut at the edge. I can't just shrink the chart place, because it sits fixed beside the totals box. So the layout needs the row count. I'll get it with statsChart::legendRows from the chart choice, systems and software, and pass it to paperLayout. There it can keep kRowTextSize while one column holds every row, and otherwise go smaller and split into two columns. How paperLayout does that still needs checking on its side. I'll update the kRowTextSize comment and the printStatsPage header comment to match.

A text-extraction test won't catch this, because extraction also reports cut text. The test should set twelve workstation models and print the systems chart. Then it renders the PDF and counts the legend swatches that appear as whole squares inside the chart's place. That count should equal the rows with a swatch inside the tab's canvas, and there should be no square for a row beyond that. The existing four-row test still has to pass, keeping breakdown-sized text when only a few rows are needed.